Roots far up a chain, where |lambda| is around 3e5, are sometimes dropped. Their refined residual sits near 1e-5 even at the best double next to the root, so an absolute cutoff rejects about one root in twenty there. Acceptance should scale with the root's size so these roots are kept, consistently wherever refinement results are judged.

In encloser::refined and in encloser::separated, a polished point counts as a root only when p->residual < acceptance_residual, which is a fixed 1e-5. It also has to lie within reach of where it started, or within radius of z. Delta's terms at a root grow with |lambda|. At |lambda| near 3e5, one ulp in Im lambda turns the phase of e^{-lambda h} by about 6e-11, and that alone gives a residual near 1e-5. So a genuine root can fail the test purely from rounding. The fix is to make the threshold relative, acceptance_residual * max(1, |root|), so small roots keep the absolute bound. I'll put this in one static refinement::accepted so every caller applies the same rule: both sites here, the rightmost sketch, the pencil refine and the filler's polish loop.

The distance checks against reach and radius stay exactly as they are. In separated, a rejected polish still falls back to w. A test should take a root at |lambda| around 3e5 whose residual lands between 1e-5 and 1e-5·|lambda|, and check that it is now accepted. It should also check that a near-zero root still needs a residual below 1e-5.